Appending or inserting many records in a loop costs far more than it should. Every new record redoes the same work. Column defaults are worked out again, sometimes by asking the server. The record buffer is built and then shuffled around. Every field write copies its value. Every data event copies the list of data sources, even when no data source is attached. I want bulk inserts to be cheap, with no change in behaviour: the same defaults, the same notifications, and controls that are disabled still hold events back. Field values set on a new record must still land exactly as before.

Today `NotifyDataEvent` is out of line. It checks `disableCount_`, then copies `dataSources_` and walks the copy, even when the vector is empty. `BeginNewRecord` calls `TakeSpareBuffer`, resizes its `Values`, sets the flag and calls `InitNewRecord`. It then swaps the buffer with `active_` and moves it back into `spare_`. `SetFieldValue` and `WriteFieldData` take the value by const reference and copy it into the slot. On the `TZDataset` side, `InitNewRecord` assigns nulls itself and then evaluates every default per record. That is the costly part of a bulk append.

I plan to make the common case cheap rather than restructure the flow. `NotifyDataEvent` moves inline into the header. It sets `eventHeldBack_` when disabled and returns at once when there are no sources. The copying loop moves into a private `TellDataSources`. I keep the copy there because a link may detach its source while it handles the event, so walking `dataSources_` directly would be unsafe. The new record is built in `spare_` in place: one null per field, `Bookmark` reset to 0 (probably something `TakeSpareBuffer` handled before), the flag set, then the defaults, then a single swap. That means `InitNewRecord` can count on a buffer of nulls, so the dataset version stops assigning them. `WriteFieldData` and `SetFieldValue` take `TVariant&&` and move the value in. The `TZDataset` override has to follow the new signature. `TField`'s setters, as friends, still need a look so they pass rvalues or `std::move`. The defaults go into a plan, rebuilt only when `options_` or the decimal separator changes. `DefaultExpression` stays per-record because it can change at any time.

Tests should cover several things. Appended and inserted records should get the same defaults as before, including required-field filling and per-record server defaults. Changing the options or the decimal separator between inserts should rebuild the plan. A new record should have `FieldCount` nulls where no default applies, and a zero bookmark. Events should stay held back while controls are disabled and come out on `EnableControls`. A link that detaches during an event must not break delivery to the others.